The sources are C++ but still read like C in two ways. Block comments put two spaces after a full stop, while newer comments in the same files use one. Conversions are written as C-style casts such as (size_t)n, which the compiler does not check and which cast-style warnings and linters flag. The project wants one sentence spacing throughout and conversions that say what they do, so that reviews and warnings stay quiet and readable. The behaviour of every path, including the safe-open path walker, must stay exactly as it is.

The path-walking file opens each component with O_PATH and O_NOFOLLOW, checks links with fstat and readlinkat, and splices followed targets into a rest buffer. It has several C-style casts. In walk_dirs, the ssize_t length returned by read_allowed_link becomes a size_t for the overflow test against sizeof(rest), for the memcpy, and for the growth of len. In follow_link and safe_open_parent_at, pointer differences (last - target, name - path) are cast to size_t before they go to walk_dirs. Its comments also use two spaces after full stops in the file header and above dir_shared, read_allowed_link, walk_dirs, follow_link, the process file system helper, safe_openat's look-before-open note, and resolve_last.

Nothing here is wrong at run time. The file is compiled as C++, though, and a C-style cast can quietly become a reinterpret_cast or drop const. static_cast says "numeric conversion" and nothing more, so a bad use fails to compile. I considered leaving the casts out and letting implicit conversions happen. That would bring in sign-conversion warnings, and it would change how (size_t)tlen + 1 + len is typed. I keep the explicit conversion and only change its spelling. Every cast in this file is between integer types, so static_cast is exact and the arithmetic does not change. Each value is already checked: tlen is tested for -1 before use, and the pointer differences cannot be negative because last and name lie at or after the start of their strings. The comparison against sizeof(rest) still rejects with ENAMETOOLONG exactly when it did before.

One line gets longer: the walk_dirs call in follow_link no longer fits, so I wrap it with the four-space continuation indent the file already uses. The call in safe_open_parent_at still fits on one line. For comments I only collapse the double spaces after full stops and leave the wording alone, because the comments explain the ordering that keeps the walker correct (O_NOFOLLOW on the last component, re-checking what was swapped in). A rewording could blur that.

The same sweep covers the other sources. The relay's comments, parse_number's int32_t conversion, protect_write's pwrite length, and the saved oom adjustment all get the same treatment. The OOM path macro becomes a constexpr char array, which is probably still fine for the places that pass it to open. The test helpers get the cast change too: slurp, xml_put, write_all, read_adj, write_adj, in_child, and usleep in the pidfile holder. The pidfile test also gains a PrintTo for refusal_case so that parameter listings show the case name instead of raw bytes that include an address. That needs <ostream>.

The edge case I care about is the write_adj comparison. Casting strlen to ssize_t keeps the comparison signed against write's result, so a -1 from write still compares unequal. With the implicit conversion, -1 would become SIZE_MAX, which still compares unequal, but it would also raise a sign-compare warning. In xml_put the n < 0 test comes before the conversion, so a negative n never reaches the size_t comparison.

No test should change its outcome. The existing tests for the safe-open walker, the relay, protection and the pidfile should pass unchanged. Building with -Wold-style-cast should now be clean in these files, and the gtest listing for PidfileRefusal should show case names that stay the same from run to run.